When `gerar-le` cannot finish its job, the user gets technical output instead of an explanation. If the FTP server refuses the login, the message is just the server's raw reply (`530 Authentication failed.`). If the disk fills while the LE file is written, or the chosen folder cannot be written to, the cause needs the same care. In each case the user should see, in Portuguese, what went wrong, with the system's own text kept in brackets. The command should end with status 1. It should leave no cut-short or temporary file in the folder and the database as it was.

Today, when the FTP login is refused, the error line passes the server's reply straight through: "Erro: 530 Authentication failed." It is followed by "Fim do Envio da LE." and the generic FTP failure message. A user who does not know FTP codes learns nothing from that. The local part of `gerar-le`, writing the file into the folder given with `--pasta`, needs a look too. I want to know what it reports when the write fails partway, and what it leaves on disk.

The wanted pattern is the one the other admin commands are moving to. Each says why in Portuguese, then gives the system text in brackets, and exits with status 1. For the refused login, the line becomes "Erro: O servidor FTP recusou o usuário ou a senha. [530 Authentication failed.]". The rest of the FTP sequence stays the same. For file errors the message should name the step that failed, creating or writing, and the path. It then gives a cause that depends on the error. For a write beyond the allowed size it reads "o arquivo passou do tamanho máximo permitido (ou o disco está cheio) [File too large]". A refused open gives "acesso negado: falta permissão para usar o arquivo ou a pasta [Permission denied]". A real full disk should probably map to the same wording as the size limit, since to the user they are the same problem.

The harder requirement is that nothing is left behind. One option is to write straight to the final name and delete it on error. That would still leave a cut-short LE if the process dies midway. Writing under a temporary name in the same folder and renaming only on success covers that case. But the temporary file must then be removed on every error path too. Otherwise the folder keeps a half-named file instead of a half-written one. The test should therefore insist that the folder is empty after each failure, not merely that the final name is absent.

Some edge cases matter. A file-size limit on the process normally raises SIGXFSZ, and that would kill the program before it could print anything. The child run under the limit probably needs that signal ignored, so the write returns EFBIG and the code sees an error. For the read-only folder, the test has to enforce permissions even where it runs with privileges that would bypass them. That is presumably what the `respeitarPermissoes` setting of `LimitesProcesso` is for. The database must not be touched by a failed generation, whatever marking `gerar-le` might do on success.

For the test, I make the file large enough to hit a 64 KB limit partway through. Copying one input into codes 3 to 40 gives roughly 160 KB. Then I run two cases through `ExecutarAdmin` with their limits and folder permissions. For each case I check:
- the status is 1;
- the last line matches the "Erro: Não foi possível …" regex;
- "Operação realizada" is absent;
- the folder is empty once permissions are restored.

Afterwards, `PRAGMA integrity_check` must return "ok" and the input count must equal what it was before.

I also update the existing FTP refusal test to expect the new Portuguese sentence. It still expects the generated file to be kept with its two records. The translation belongs wherever the FTP reply is turned into an error. That probably means a small table of reply codes, with the raw reply still appended in brackets.